Today the generated image array can only store pixels plainly, one packed value after another at the chosen depth. That wastes a great deal of flash on small microcontrollers, where a picture often has few colours, or just two, or large runs of the same colour. Users want to store a picture with a palette, as one bit per pixel, or compressed, so that it takes fewer bytes. They also need a way to decode it on the device. The preview and the raw file must show exactly what the panel will show after decoding. The `--palette`, `--mono-layout` and `--compress` options name these choices.

At present CodeOptions carries the depth, byte order, size header, panel options and text layout. rawLayout() passes on only depth, byteOrder and sizeHeader. ImageCode's conversion holds the reduced parts and the packed values, and these are always plain pixel words. I am adding a Storage member to CodeOptions, after sizeHeader. rawLayout() forwards it too, so that the raw-file decoder, which now branches on storage.plain(), sees the same storage the generator used. Keeping it inside RawLayout, rather than as a separate argument, means every path that writes or reads a raw file carries it without any extra plumbing.

The meaning of Conversion shifts when storage is not plain, and its comment has to say so. The parts become what the panel shows: palette entries per pixel, or the largest part per channel for a lit mono pixel and zeros otherwise. The packed values become the bytes after the size bytes: an optional method byte, the palette, then the data. makeImageCode also gains refusals, and its doc comment should list them. A palette together with mono is refused, and so is ordered dithering with a palette. The implementation also refuses a palette size other than 2, 4, 16 or 256. Tests should check these throws. They should also round-trip each storage mode through decodeRawFile and confirm that the decoded parts equal conversion.parts.